When another program adds, changes or deletes records, an open list does not show it. Today the only way to bring those rows up to date is a full re-run of the node's query, and that loses the user's place in the grid. The list should take in just the records that changed. A record the node's query still selects should be rewritten, or added if it is new. A record it no longer selects should leave the list. The sort order, the current row and the selection should all survive, so users see live data without being thrown off.

The table model can already rewrite one row in place with replaceRow, and it keeps a sort order in m_order that maps view rows to source recordset rows. It cannot add or remove rows, though. The only way to change the set of rows is a refresh, which resets the model, and a reset drops the view's current index and selection. To follow other programs' writes I need the model to take a batch of keys plus a recordset re-read for only those keys, through the node's select, where part and filter (openRowsOfKeys), and merge the result into what is on screen.

The merge goes like this. Every asked key missing from the fresh rows is removed, and I loop on rowOfKey in case a key appears more than once. Every fresh row is replaced if its key is present and appended if not. I use beginRemoveRows/beginInsertRows rather than a reset, so views keep their current and selected records. An empty node shows a blank row whose key reads as 0. That row has to go as soon as any record arrives, and it has to come back if the last row leaves. If the column count of the fresh recordset differs from the model's, I bail out, because copying values by position would be meaningless. Afterwards I re-sort when m_sortText is set, so changed and new rows land where the sort puts them instead of at the end.

The bookkeeping is the fiddly part. Removing a row deletes it from m_rs and calls acceptChanges, since this recordset is display-only and never saved. It also erases the row's entry from m_order and decrements every source index above the removed one. Appending pushes the new source index into m_order whenever an order exists or a sort text is set. Both paths invalidate m_indexValid and m_textCache.

A test should check these cases. A changed record is rewritten in place. A record that no longer matches the node leaves. A new record is added and sorted. The blank row is replaced when the first record arrives and returns when the last one leaves. The current row stays on the same record throughout.